Today a folder whose name Windows would read as a device or trim, such as "con" or "sp ", cannot be listed by DirectoryReader. Entries with such names are also dropped from listings. Windows reads these names specially only as a path's last name, and every Windows program lists these folders and entries normally. The module should list them the same way.

DirectoryReader::open passes the path straight to to_host_path. The path rules are moving into to_host_path as a whole-path check, and that check treats the final name as a last name. So "con" gets refused as a device, even though Windows lists a folder through "folder\*", where the name is a folder name. I will open through as_folder_path so the trailing separator makes the name read as a folder's. flush_folder_durable gets the same treatment elsewhere. I am not adding a special case in the reader: the shared helper keeps it consistent with file_status on "con\".

In next(), entries are currently filtered with valid_windows_name plus a backslash check. That drops "con" or "x.img ", which Windows itself lists. The right test is valid_ntfs_name, which already excludes '\'. Names that are not valid UTF-8 stay skipped. Tests should pin that opening "con" succeeds and lists its contents, and that a device-named entry appears in a listing.